Long playlists are slow and wasteful today. Every row is built up front. Every "on its way" row keeps waking its dot timer, even when it is scrolled out of sight or the window is hidden. When the page scrolls under a still pointer, the hover state goes stale. The hover underline also snaps on instead of drawing in.

The goal is for long pages to open and scroll smoothly, with rows made only as they come near the view. Off-screen rows should cost nothing. Hover should follow what is actually under the pointer, and the underline should animate in.

Right now a TrackRow's dot timer repaints on every timeout and re-arms itself through scheduleDots, whether or not anyone can see the row. setHovered is private, so the row only learns about hover from its own enter and leave events, and those never fire when the content moves under a stationary cursor. The page builds a row for every track, because RowMaker is a plain function that returns a TrackRow. heightForWidth runs a full layOut, which means a live row is needed just to measure.

I'll break the timer loop so that a timeout asks for a paint only when visibleRegion() isn't empty, and the paint arms the next tick. An off-screen row then goes quiet until it gets painted again. isTicking exposes this so a test can check it. setHovered becomes public so the page, which now filters events on its content, can set hover after a scroll. The underline gets an animated trim, readable through underlineDrawn, with animateUnderline as its private driver.

For lazy rows, I need static heightFor, columnWidth and heightInColumn. These share the stacking arithmetic with layOut, so off-screen measurement and the real layout cannot drift apart. heightFor passes 0 dots to TimeWord::width, so I should check that the dot count can't change the word's width in a way that changes the height.

Tests should pin down three things: heightFor equals heightForWidth, a hidden row stops ticking, and underlineDrawn rises from 0 to 1 over about 0.18 s.